The Brightweave V4 prover and verifier declarations have drifted out of the project's formatter style. Parameter lists wrap unevenly and continuation lines misalign. Reformat them so the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The header declares prove_matrix_relation with input_table alone on one line and transcript and shape on the next. That packing is not what the formatter produces at the current column limit. The same kind of drift shows up in the matching definition and in the verifier and relation headers. There, several samplers' continuation parameters sit one column off from the open parenthesis, and long signatures such as verify_brightweave_v4_matrix_relation are not broken after the opening parenthesis. I suspect the files were hand-edited or formatted with a different configuration at some point.

I want to apply the formatter's output rather than realign by hand, so the declaration and definition match and stay stable. Nothing semantic changes: no parameter order, type, default argument or tag string. No behavioural test is needed. The check is that the build still passes, the existing tests still pass, and a formatter run over these files produces no further changes.